The Flickr group and set lists need two fixes. Their requests should say they want XML, so that the answers are held to the size cap for XML answers. And a build that has no Flickr key of its own should send nothing when asked for a list, even when signed in. It should report the list as failed, quietly and with no alert.

The list fetches go through the shared REST path. Today the test only checks the problem and the params, so nothing pins down the Accept header. These answers are XML, and the service probably caps answer size by kind, so an XML request should say so and get the XML cap. The list request needs to send "text/xml", and the test should read the "accept" the fake logged. The upload's flickr.photos.getSizes call gets the same check, so the XML-asking helper is probably shared and should be fixed in one place, not per caller.

The second gap is a build without its own key. A stored login can make the token signed in even when the build has no key. In the test I store FakeFlickr::grantedLogin() and point rv_flickr_service at the fake, and the services here probably stand for such a build. FUFlickrGroups::download must then refuse before any network call. The test pins down three things: listFailed fires exactly once, the fake's log grows by nothing past its earlier count, and no alert is raised. The key check belongs where the list decides to ask. The token may still say signed in, so a signed-in check alone is not enough. The earlier offline and signed-out failures in the same test keep their counts.